The new-year reset decides which document kinds carry over (bills of materials, automatic price lists, goods receipts, expenses) from four reason names fixed in code and matched in exact letter case. That decision should no longer be fixed here, so which reasons survive can change without rebuilding.

Right now the reset reads the active reasons with the ActiveReasons query, taking Tipo_Causale and the table name. It then checks each reason against KeptDocuments, a fixed array of four names: DISTINTA_BASE, LISTINO_AUTO_1, CARICO_MERCE and SPESE. The match is exact, so "Spese" counts as an ordinary reason and gets cleared. The trouble is that the set of kept reasons is frozen in code. Any site that needs a different set, or whose reason codes use other letter case, gets the wrong result. I am removing the constant from this file, not extending it or making the match case-insensitive. A longer list still has to be rebuilt for each site.

Every place that reads KeptDocuments has to change in the same step, or the build breaks. Where the keep-or-clear decision comes from next still needs a look, and so does whether the exact-case rule survives there. Tests should check that the four former names get no special treatment from this file any more. They should also check that the T_ table-name parsing described below the list behaves as before.